The simulated desktop's preferences tool behaves differently from the real one: it uses its own exit statuses and rejects command lines the real tool accepts, such as a keyed read. It should run the real tool's command lines on its in-memory preferences, so tests exercise real behaviour.

Today runPreferencesTool accepts only a PreferencesFileStore. It checks whether a domain exists by asking the store for pathForDomain and testing for an empty result. Because the tool is tied to the file store, the simulated desktop cannot reuse it and probably carries its own copy of the parsing. I will not make the simulation write property-list files just to satisfy that signature. Instead I will put a small abstract store in the tool's header, which moves under platform/foundation so the simulation can include it. The store offers isDomain, value, setValue and removeValue. PreferencesFileStore derives from it, and its isDomain keeps the same empty-path test, so the real backend behaves as before. PreferencesFileStore keeps the nullptr default for error on its overrides. The interface declares no default, which is fine because defaults bind to the static type.

Every include of the old tools path must move to the new header. The simulated side still needs a look, to confirm its memory store implements the interface and routes the tool through runPreferencesTool. The simulation test no longer needs to repeat the parsing cases, since the real tool's own tests cover them. What it should pin down is that a refused write, for example "-int seven", returns the real tool's status of 2 and leaves Gap at -7. It should also check that a keyed read now succeeds.